The XML writer tests restore the process-wide character table only after each test runs, so a test can still start from whatever state an earlier test or other code left behind. Each writer test, including the file-writing ones, should start from the default options so results do not depend on test order.

Right now the XMLWriter fixture calls XMLNode::setGlobalOptions(1, 1) only in TearDown. That covers cleanup after each writer test, but it assumes the table was at its defaults when the test began. Code that runs before the first writer test, possibly other suites in the same binary, can leave it changed, and a writer test would then produce output against a stale table. I'll make the fixture reset the table in SetUp as well, using the same call and arguments as TearDown, so the state is correct whether or not the previous code cleaned up.

XMLWriteFile derives from XMLWriter and overrides SetUp to create a temp directory with mkdtemp. Because of that override, the base SetUp never runs for it. So its SetUp has to call XMLWriter::SetUp() first, before the ASSERT_NE on mkdtemp. Other subclasses that override SetUp probably need the same call and are worth a look. One test worth adding would change the options without restoring them and then check that a later writer test still gets default output.